The river bed render in riverBed doesn't look right in several places. The deep water reads too blue and a little grey. It should lean olive and green-brown, the way a shallow stony river does. The reflected clouds come out as thin horizontal smears, not broken heaps, and they aren't bright enough against the ground. Sun glitter shows up as an even speckle across the whole surface. White water downstream of stones forms a near-continuous veil. The goal is a more natural look, with patchy glints, broken froth, rounder and brighter cloud reflections, and warmer water colour.

Right now the water colour comes from an exponential transmission per channel, with coefficients 0.13 for red, 0.07 for green and 0.1 for blue. Light lost from the bed is replaced by a scatter colour of {30, 40, 34}. Because blue attenuates more slowly than red, deep water drifts toward cyan-blue. I want blue to go fastest so depth turns olive. I'll set the coefficients to 0.12, 0.08 and 0.13 and warm the scatter to {36, 40, 30}. That keeps the existing blend and changes only the constants, so shallow water over the stones barely moves. Only the far end of the depth range shifts.

The cloud reflection samples fbm with rx * 0.025 and rise * 6. That strongly stretches the pattern horizontally relative to rise, which is why it streaks. I'll lower the rise factor to 2.5 and add a y * 0.012 term so the pattern also varies down the image. I'll raise the x frequency slightly to 0.03. The blue sky tint moves to {104, 130, 168}, and the cloud white is boosted from 1.8× to 2.6× so it stays the brightest thing in the frame, as the comment asks. The treeTop mix with the bush band stays the same. Values above 255 probably get clamped or tonemapped later, but I should check that 2.6× doesn't blow out to flat white.

For the glitter, the Blinn-style highlight pow(nh, 1500) scaled by (0.5 + wake) fires wherever the normal aligns. I could raise the exponent instead, but that only makes the glints smaller, not patchier. Gating it with smoothstep(0.1, 0.7, valueNoise(x * 1.7, y * 1.7, 123)) gives clusters of sparkle and dead zones. The seed 123 should be checked against the other valueNoise seeds in this function, so it doesn't correlate with an existing pattern.

The froth mix currently uses froth * (0.35 + 0.65 * streak) * 0.45. The 0.35 floor means froth is never below a third strength, and that is the source of the veil. I'll drop the floor so streak alone breaks it up, and trim the weight to 0.4. That leaves gaps of clear water between the drawn-out streaks, with peak strength slightly lower. There is no numeric test for appearance. A reference render at a fixed View is the practical check: deep pools should be olive, the clouds should be rounded and bright, the glitter clustered, and the froth striped.